The player tests need tightening. The unreadable-app.dat test closes the editor with a raw WM_CLOSE, so it never checks that choosing Quit on an unmodified editor ends at once with exit code 0. The app.dat test also carries an empty-dialog assertion that adds little.

When app.dat cannot be read, the test confirms the editor starts titled "Tolvane" with its editing field and no message. It then posts WM_CLOSE and expects exit code 0. That checks window closing, not the user's Quit path. I want the test to pick MENU_QUIT through program.menu and expect exit code 0 within 5000 ms, with a message saying an unmodified editor quits at once. If Quit ever began asking a question with nothing typed, the test would time out and fail. Unsaved-text quitting now lives with the document tests, so this case covers only the clean path.

In the app.dat test, the check that program.dialogs() is empty is probably weak. The browser control runs in that window and may own windows of its own. The size, child-window and close-exit checks already cover what the test name claims, so I drop that one assertion.